SlotNames holds the operator's names for a station's USB sockets, a user setting shared by the program and dovrelctl. It sits in Runtime and depends on PortEnumerator. Move it into Common as pure name storage, and have every user, including this file, refer to it there.

SlotNames is declared in Orvane::Tavrix::Runtime today. Besides the name-to-path mapping, it carries port lookups: slotPathOfPort, portOf and a Linux-only sysfsPath. Those pull portenumerator.h and QFileInfo into what is really a settings class. I am moving the class to Common and dropping those helpers. Port resolution goes to PortEnumerator instead, which gains portAtSlotPath. So the command line's slot lookup becomes PortEnumerator::portAtSlotPath(SlotNames::pathOf(value)).

In this file, the only change is the using-declaration. It moves from Runtime::SlotNames to Common::SlotNames and sits alphabetically with the other Common entries. Other users need the same switch: the port-related files, the batch model's connect to the changed signal, and DeviceInformation::slot.

Callers of sysfsPath or slotPathOfPort still need a look, probably inside PortEnumerator. A test should check that a named slot resolves to the plugged port. It should also check that an unknown name, or an empty slot, gives an empty port and so triggers the "Nothing is plugged into the USB slot" error.